The crop dialog reads and writes the cell editor's global state itself. It picks its source and frame from CropTargetMode, EditorKind, the editors' pictures and the cell record, and it writes the cut back into CellRecord and PendingPictures. That ties the dialog to every caller's globals, and it makes the dialog hard to reuse or test on its own. The wanted outcome is a dialog that takes only the source it is handed and returns the cut. The cell side then records a confirmed cut for the background or the foreground. Behaviour must stay the same, including fractional frame sizes.

Today the crop code builds its own source with CropSourceOfMode. It switches on the mode, reads the editor's imgSize and imgSizeNatural according to EditorKind, reads the frame from CellRecord entries 1 and 2 or from the site window labels, and picks where the cut is saved. The crop tests reflect this. They prepare CellRecord, EditorKind and the labels just so the dialog can find its input. I want the dialog to be handed a CropSource and to give back a CropCut. Then the knowledge of cells lives with the code that chooses pictures for cells. That means a CellCropSource built from the chosen picture and the record's frame size, and a RecordCellCut that files the result. The number parsing moves out as a shared CropFrameNumber, so both sides round a frame size the same way.

RecordCellCut has to keep the old record layout. For the background it sets entry 3 and the pending background row's local file. For the foreground it sets entry 4, writes the frame's size in pixels into entries 5 and 6, and writes "11" into 7. It also sets the pending foreground row. The pixel text must keep a fraction: 2257.5 twips gives "150.5", while a whole size stays "150". A short record is resized before writing. The mode presumably ends as CropTarget::Finished.

The test in this file pins all of that down. The background case must leave the foreground entries untouched, and the two foreground cases cover a whole frame and a half-pixel frame. Each case checks entries 3 to 7, the pending row's file and the final mode. The dialog's own tests switch to passing a source directly.